The section-flow calculation gives no progress and cannot be stopped while it runs. In the by-discharge case the depth search can take up to a million steps, so it can run long. It should report how far it has got to the calculation's progress. It should also honour a request to stop, as the normal-depth search now does.

sectionFlow calls givenDischarge with only the section, reach, q and out when it works by discharge. That takes the default Bounded scan and gives no progress. When it works by depth it calls givenDepth the same way. So the calculation's progress object never reaches either routine. The floodplain routines now take an optional Progress pointer that defaults to null. givenDischarge puts it into its Stepping, and givenDepth tells it once before taking the level, which throws Cancelled on a stop request. So all I need here is to pass c.progress() through. Because scan sits before progress in the signature, I must spell out flow::Scan::Bounded explicitly. That keeps today's scan mode.

The catch blocks catch only CalcFailure. A Cancelled should therefore pass through without keepFlow storing partial flow. I think that is right, but whether Cancelled is a separate type needs a look. Tests should cover three things. First, a stop request during a by-discharge search ends it with Cancelled. Second, a stop before a by-depth run does the same. Third, uncancelled runs give the same results as before.